Card folder scans treat an entry as hidden only when its name starts with a dot. Files the platform marks hidden some other way, such as through a hidden attribute, are still read and listed. Both the folder reader and the card file listing should skip every entry the platform treats as hidden, and they should agree on it.

ReadCardFolder walks the folder with a directory_iterator. It skips an entry when its UTF-8 name is empty, when the name begins with '.', or when is_regular_file reports false. The card file listing in the import code uses the same dot-prefix test before it probes the file. On platforms where hidden is an attribute rather than a naming rule, the dot test misses such files, so hidden files can end up as card entries. I want a single shared predicate, IsHiddenEntry, in the platform layer, and both loops call it with the entry's path. Copying a per-platform check into each loop would let the two drift apart. I keep the empty-name check as it is.

IsHiddenEntry takes the full path rather than the name because an attribute lookup needs the path. It probably still has to treat dot-prefixed names as hidden everywhere, so the old behaviour holds. It also needs a defined answer when the attribute query fails, and that case still needs a decision. The comment above ListCardFiles should stop saying that hidden means a dot. Tests should check that a dot file is still skipped, that an attribute-hidden file is skipped on platforms that support the attribute, and that ordinary card files are still read.